Each window test fixture repeats the same setup: write the options that suppress the About box at start, start the program, then reach for its form. The assistant window tests should rely on one shared window-test setup instead of their own copy, so that setup is defined once.

Today the AssistantWindow fixture derives from ProgramTest and overrides SetUp. It calls ProgramTest::SetUp, writes "[Options]\r\nAboutAtStart=0\r\n" through settings->WriteSettings, and then calls StartProgram. Other window fixtures probably copy this same block. A small templated base can take the form type and a pointer to the global form pointer, here Tassistent and &forms::assistent, and do that SetUp once. This file then includes WindowTest.h in place of TestSupport.h and drops its override.

The accessor a() still returns forms::assistent, and Step and Colour keep their current form. I still need to check that the new base writes exactly the same options and calls StartProgram, because if the About box shows up it could steal focus and break these tests. WindowTest.h still has to be written, and it must include whatever TestSupport.h provided. The real check is that the existing assistant tests pass unchanged on the shared fixture.